The preview benchmark's "paints per frame" figures are unreliable. It counts paint events of the cell canvas and the wipe overlay in fixed, time-based windows one frame period long. Those windows don't line up with the frames the preview actually serves. One repaint pass that paints both widgets counts twice. The maximum can jump whenever two passes straddle a window edge. I want the figures to say how many repaint passes touched the preview between one served frame and the next, plus the window's total passes per frame, so a regression in redundant repainting shows up clearly.

Right now the benchmark builds two `PaintCounter` objects. One records the instant of every Paint event on the canvas and on the preview's line label. The other records every UpdateRequest on the window. `PerFrame` then slices those instants into buckets one `framePeriod()` long, starting from `start`. It reports the fullest bucket and the total divided by wall time over the period. Two things make this misleading. A single window repaint pass that paints both the canvas and the overlay adds two Paint events, so the "preview paints" count inflates whenever both are dirty together. Also, the buckets are anchored to an arbitrary start time rather than to the preview's frames. So a pass landing just before a frame and one just after can fall into the same bucket, and a normal one-per-frame rhythm reads as two.

The preview already has a natural clock for this: `framesServed()`. I will replace the timestamps with the frame count at the moment of each event. That way "per frame" means "between one served frame and the next", which is what I actually care about. A single `RepaintCounter` watches the window for UpdateRequest and the canvas and line label for Paint. Each UpdateRequest on the window starts a new pass and records the current frame in `windowPasses`. A Paint on either preview widget records the frame in `previewPasses` only if this pass hasn't already been counted. A pass counter plus a last-counted marker handles that, with the marker starting at the all-ones value so the first pass is never mistaken for already counted. Paints are delivered inside the window's repaint pass, so attributing them to the most recent UpdateRequest should be right. Any paint that arrives outside such a pass would be folded into the previous one; that is probably rare, but worth keeping in mind.

`PerFrame` becomes a count per frame number over the range from `framesBefore` to `framesAfter`, using a map since frames can be skipped. It returns the largest count and the mean over the number of frames served. I guard the divisor with a minimum of 1 so a run with no frames doesn't divide by zero. The mean uses every recorded pass, not only those in range. Since the counter is created right where `framesBefore` is read, those should nearly coincide.

The standard view is the awkward case: no frames are served there, so every pass would carry the same frame number. A per-frame maximum would just be the total, which is meaningless. For that view I keep a time-based denominator, wall time divided by the frame period, for the window-pass mean. I set the maximum to -1 to mark it as not measured, rather than reporting a misleading number. The preview-repaint figures in that view will naturally be zero. I also reuse `framesAfter` for `frames_served_per_s` instead of reading `framesServed()` again.

Because the meaning of the preview counters changes from paint events to repaint passes, I rename them to `preview_repaints_max_per_frame` and `preview_repaints_per_frame`. That keeps old and new results from being compared as if they measured the same thing. Any dashboards or baseline files keyed on the old names will need a look. The header comment should describe the new definitions too. I need `<map>` included.

To check the result, I want a preview run where the canvas and overlay are painted together in one pass to report one repaint per frame, not two. The maximum should stay at 1 under steady playback. The standard-view run should show -1 for the window-pass maximum and a sane mean.